The hostile-input test case labelled "BertNormalizer stripping accents" configures the normalizer without asking it to strip accents. That case probably never runs the accent-stripping path it claims to cover. It should really exercise accent stripping over the reversed combining marks, so any cost blow-up there gets caught.

The case in TEST(HostileInput, EncodingCostsInProportionToTheText) builds a BertNormalizer config with only "lowercase":false, then feeds it marks_reversed and expects marks_ordered with a factor of 4. With strip_accents absent, what the normalizer does depends on its default. I believe that in the BERT normalizer convention stripping follows lowercase when unset, so lowercase false probably means no stripping, though I still need to check our implementation. Either way, the label promises stripping and the config does not say so explicitly.

I'll set "strip_accents":true explicitly rather than flip lowercase to true. Lowercasing would mix a second transformation into the case, and other cases already cover Lowercase cost. I'm keeping the input, the expected output and the bound of 4 the same. I still need to confirm that, with stripping on, the output really equals marks_ordered. If stripping removes the marks, the expectation has to change to match what the normalizer produces.